The course's terrain ends at its border ridges, and beyond them there is nothing to see. The land around the course should be filled with forests of firs that look like the level's own. They are seen only from afar and in large numbers, so each fir has to cost little to draw.

Today makeTree builds the level's fir as two meshes, a trunk and foliage. It uses makeFrustum for the trunk and addFirTier for the foliage tiers. That is fine for the few trees placed on the slope. A forest beyond the ridges needs many copies, though, so that fir has too many faces and too many meshes per tree. I want a single-mesh variant in the same palette material and swatches. It gets a four-sided trunk, three tiers of seven sides each, and no closing underside, since no camera reaches a spot where it could look up at the foliage. A seed varies each tier's rotation (seed % 5) and is passed into addFirTier, probably to vary the snow, so copies don't look identical. The trunk is offset down by 0.6, presumably so the mesh stands on y = 0 the way the header promises.

I'm not decimating makeTree's output, because a new builder keeps both the shapes and the style under control. The header needs a declaration for the new builder. The surroundings code that scatters these firs also needs a look, and the terrain model now carries extra meshes. Tests should pin down that the course mesh is unchanged and that the new land stays outside the play area. A route-frame benchmark should measure what the land costs per frame.